The path resolver refuses game paths that climb out of the game folder with "..", but it does not look at symbolic links. A link inside the game folder can point outside it, so a read can reach a file outside the folder, and a write can land a file outside it. That includes writes through a dangling link. Such paths should be refused and logged once, the same way ".." escapes are. Links that stay inside the game folder should keep working.

Today Resolve and ResolveForWrite only check the text of the path. They refuse absolute paths, drive letters, NUL bytes and a ".." that leaves the root, then walk the cached folder listings. Nothing asks where a link on the way leads, so a link whose target is outside the root passes as a normal entry. I don't want to refuse every link, because games and test setups probably link assets inside the folder. What I'll do is check the disk path that Walk produces: follow every link the way the kernel would, then test that the result still lies under the root with its own links followed. The root itself may be a link, so its real form goes in m_realRoot. I compute it once, at first need, and SetRoot and ClearCache probably have to reset it.

For writes, realpath is not enough, because it fails on missing tails. A dangling link has to be followed to where the new file would appear, and everything below the first missing component is taken as written. The prefix test has to match whole components, so "/game2" is not treated as inside "/game". Loops or unreadable links are refused. Tests should pin down four cases: an inside link is followed, an outside link is refused, a dangling outside link is refused for write, and a link loop is refused.